File names that are not valid text in the system encoding are not handled faithfully. Opening one, saving to one, or adding one to the recent file list can produce a path that no longer names the same file on disk. Any file the system can name should open, save and be remembered correctly, with a readable name shown in messages.

In this file, CDocManager::Open and OnFileSaveAs turn a path into an absolute one with QFileInfo(path).absoluteFilePath(). The rest of the project is moving to a shared helper header, FileName.h, so that names are decoded and encoded byte for byte. In that scheme the command-line arguments go through DecodeFileName, and OpenForReading goes through EncodeFileName. QFileInfo's way of making a path absolute may not keep the bytes of a name that is not valid UTF-8 unchanged, and it would differ from the other call sites. So I use AbsoluteFileName here too. Open, the recent file list and the other readers then build the same absolute string for one file, and that matters for removeAll in CRecentFileList::Add.

The suffix check in OnFileSaveAs still uses QFileInfo. That probably does no harm, because it only reads the extension. A test should open and save a file whose name holds bytes that are not UTF-8, given as a relative path. It should check that the same file is read and written, and that the recent list keeps a single entry for it.